The large-slideshow benchmark reports only wall-clock time per picture and the ratio between the large and small lists. On a busy machine other load pushes those figures around, so a run may say the goal is not met when the code is fine, or the reverse. I want the benchmark to also report the processor time the process spends per picture at each size and the large-over-small ratio of that time, both as counters and in the summary line after the table. That gives a second reading that load disturbs less. The met/not-met verdict should stay as it is.

Today RunOnce times one pass over a list of Count pictures with steady_clock and splits it into Load, Frame and End phases. BM_LoadFirstFrameAndEnd runs the small list and then the large one in each iteration and sums the phases per size. It then sets per-picture counters, the overall ratio LastRatio, load_ratio and end_ratio. main prints LastRatio against kGoalRatio and says "met" or "NOT MET". Running the two sizes alternately spreads outside load over both, but wall time still counts time the process spends waiting to be scheduled. So a loaded machine makes the ratio noisy.

Processor time of the process is the natural complement. It grows only while our threads actually run, so a stalled slice of wall time does not count. I will read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which covers all threads of the process. That matters if the slideshow loads or ends work on helper threads. Per-thread CPU time would miss that work, and std::clock is less precise and less clear about threads. The call needs time.h alongside unistd.h. A small helper, ProcessCpuSeconds, turns the timespec into seconds.

I keep the new figure as a single whole-run number rather than splitting it per phase. The phase boundaries are wall-clock marks, and CPU time spent on other threads does not line up with them neatly. So TPhases gains one Cpu field. RunOnce reads the processor clock before the steady_clock start and again after the end timestamps are taken, and stores the difference. Total() stays Load + Frame + End, so the existing wall ratio is unchanged. The summing lambda in the benchmark adds Cpu too. Otherwise the large and small sums would carry zero and the new ratio would divide zero by zero.

After the loop I compute LastCpuRatio the same way as LastRatio: large.Cpu per kLarge over small.Cpu per kSmall. I expose it as cpu_ratio, with cpu_us_2000 and cpu_us_20000 per-picture counters built through the existing perPicture helper so the units match the other per_picture counters. These names hard-code the sizes. That matches the labels a reader sees, but if kSmall or kLarge ever change the names would mislead. I should check that the existing per_picture_us_ names are built the same way, or accept that.

The summary line in main prints the processor ratio next to the wall ratio. The verdict still uses only LastRatio against kGoalRatio. The goal is defined on time per picture, and switching the verdict silently would change what "met" means. The CPU figure is a diagnostic for judging whether a miss comes from load. The header comment should say that the counters now include processor time per picture and its ratio, and why they are less disturbed by load.

Edge cases: if the small run used almost no processor time, the ratio would blow up. At 2000 pictures that seems unlikely, but a guard could be considered. clock_gettime failing leaves the zero-initialised timespec, giving a zero difference and a meaningless ratio, though that is improbable for this clock id. Writing the folder happens before timing, so it does not pollute the CPU reading. There is no unit test for a benchmark. A check should confirm that both CPU counters are positive and that cpu_ratio equals their quotient. It should also confirm that the printed line still reports "met" or "NOT MET" from the wall ratio alone.